The industry lookups in this module still build their SQL by pasting the user's text into the statement: the title lookup, the key word search, the lookup by code, and the caption lookup. This is out of step with the rest of the project, where values are now passed separately from the statement. I want every value these lookups use kept out of the statement text, so the statements depend only on table and language. French titles containing apostrophes and key words with quotes in them should behave exactly as plain ones do. Search results and ordering must not change.

Today each statement builder takes the value it filters on and writes it into the SQL. `TitleLookupStatement` places the title, run through `SqlQuote`, between single quotes after `N.description` or `N.description_french`, depending on the language. `KeywordStatement` doubles the quotes in the word and wraps it in `'%…%'` for a `like`. `LookupStatement` does the same with the code against `F.NAICS`, and `IndustryCaption` builds `where NAICS = '…'` for each candidate table. The callers `LookupByTitle`, `KeywordSearch` and `LookupIndustry` then pass the finished text to `GetRS`.

The problem is that the statement text carries the value, so its correctness depends on every call site remembering to double the quotes. French descriptions often contain apostrophes, so this is not a rare case. The definition lookup, the dataset description and the report extraction are moving to a `?` marker plus a value list handed to `GetRS` or `ExecCmdInDB`. This module should follow the same pattern. Once the value is bound, `SqlQuote` is no longer needed here. I will check whether anything else in the file still calls it before deciding whether its include can go.

I could keep the value arguments on the builders and have them return the statement and its values together. That would need a new pairing type, though, and the header already describes these builders as producing "the statement". So I will drop the value parameter from `TitleLookupStatement`, `KeywordStatement` and `LookupStatement`, leaving only table names and language. Each ends with a single `?`, and the three lookup functions pass `{title}`, `{code}`, or the wrapped word to `GetRS`. `IndustryCaption` builds its statement inline, so it just gets the `?` and `{code}`. The column and table names stay spliced, because they come from our own constants and a marker cannot stand for an identifier.

The key word search needs the most care. The `like` pattern was `'%word%'`. I will keep the `%` signs out of the statement and bind `"%" + word + "%"` as the value, so the match is unchanged. `%` and `_` typed by the user still act as wildcards, as before, and the header comment should now say that the word sits between `%` signs and is bound to the `?`. An empty word becomes `%%` and still matches every row, which is also unchanged. The language branches keep their different column aliases (`SCIAN`, `Description`, `Secteur` versus `Sector`), and `LookupByTitle` still takes the first row when two industries share a title.

Other code has to follow. The header declarations and their comments need the new signatures. Any caller or test that calls the builders with a word, title or code must drop that argument. This probably includes tests that compare statement text. Those tests would now expect the `?` form and check the bound value separately, or go through the lookup functions. I also need to confirm that the `GetRS` overload taking a value list handles a plain string value as text for both the `=` comparisons and the `like`.

Tests should pin down several things. A title containing an apostrophe, in both languages, is found by `LookupByTitle`. A key word containing a quote returns the same rows as the matching substring search. A `%` or `_` in a key word still acts as a wildcard, and an empty key word returns every industry. `LookupIndustry` and `IndustryCaption` return the same results as before for an existing code and return nothing, or the bare code, for a missing one. The statement builders produce text that no longer depends on any user value.